When saving an export fails at the last step, where the finished part file takes its final name, the user gets raw system error text instead of the wording every other save failure uses. That step should report its errors the same way. The unused hidden-part-file helper should also go.

SaveExportFileBy writes into a part file, then tries to rename it to a free name with RenameNoReplace. If the rename fails with EEXIST, it moves on to the next name. Any other errno stops the loop and fills error from qt_error_string(errno). Elsewhere, write failures go through WriteErrorText, which the header describes as how "every save" words a failure such as a full disk. So a rename failure reads differently from the same kind of failure during writing. I'm switching just that branch to WriteErrorText(errno). The branch where every name is taken still uses qt_error_string(EEXIST). That is a name-exhausted case, not a write error, so I'm leaving it alone.

CreateHiddenPartFile already uses WriteErrorText. It probably has no remaining callers, so I'm deleting it and its declaration. Before removing it I still need to grep the project to confirm nothing calls it. A test should make the rename fail with a non-EEXIST errno and check that the message matches WriteErrorText for that errno. It should also check that the part file is removed.